A GIF's NETSCAPE2.0 looping extension is only recognised when its first sub-block is short. When that sub-block is 10 bytes or longer, the reader misreads it as something else, and the extension ends up as an unknown one. The loop count is then lost. Any sub-block of 3 bytes or more that starts with id 1 should yield the loop count, with the extra bytes ignored and no warning.

The application-extension reader decides what a NETSCAPE2.0 sub-block means partly by its size. A sub-block of 10 bytes or more is taken for another identifier. Once that happens, the whole extension falls through to the unknown-extension path, and the image's extension list holds a raw application extension instead of a TGIFAppExtNSLoop. The spec needs only the id byte and a two-byte little-endian count, so nothing forbids a longer sub-block. Writers that pad it are probably rare but legal. The fix is to stop using the size to decide the meaning. For any size of 3 or more, the reader should take id 1 and the count from the first three bytes and skip the rest of the sub-block by its stated length. It should not grow a list of accepted sizes, which would only move the cliff. Sizes below 3 cannot hold the count and still need their own handling; this test leaves them out.

The test should sweep sizes across the old boundary and up to the 255 maximum: 3, 4, 5, 9, 10, 11, 12, 200 and 255. Each case pads with filler bytes up to its size and sets the count bytes to 0x05 0x03. For every size it should check that the one image carries exactly one extension, that the extension is a TGIFAppExtNSLoop with RepeatCount 0x0305, and that loading raises no warnings. That also confirms the padding was skipped cleanly and the image that follows still decodes.